The two-dimensional complex-to-complex main backend still speaks the old "frame" vocabulary: its per-descriptor data type, direction enum, workspace-kind constants, offload-mode check and container-kind bit tests all go through names the sibling backends have stopped using. It also labels buffer-form data with a workspace-kind constant, which mixes up two different ideas. This backend should use the same shared plan types and constants as the other DFT backends, so it keeps building as the old layer retires. Its behaviour for forward and backward transforms, across USM and buffer containers, must not change.

Today the compute entry for this backend pulls almost everything from the frame namespace. That covers the bkd_data block type, frame::direction with dir_forward and dir_backward, kind_usm_workspace and kind_buffer_workspace, offload_asynchronous and workspace_status. It also defines local aliases: buffer_bit and usm_bit copied from frame's form bits, plus an event_list vector of sycl events. The batched-layout, transposes and fused strategies, the tables check and the named-entry macro all carry those names. The small 2D, 1D real and small multi-dimensional backends are moving to block, plan_basics::direction, plan_basics::workspace_usm and the unqualified shared helpers in the same change. If this file stays behind, it will stop compiling once frame is retired, and it already reads inconsistently next to the others.

Most of the work is renaming. bkd_data becomes block in run_batched_layout, submit_transpose, run_transposes, compute_2d_kernel, fused_tables_ready and compute_2d_xwd. The call struct's direction field and every direction comparison switch to plan_basics. Workspace-kind comparisons use plan_basics::workspace_usm and workspace_buffer. The offload check and the workspace readiness call drop the frame qualifier. The local buffer_bit and usm_bit aliases go away in favour of container_word_buffer_bit and container_word_usm_bit. I drop the local event_list alias as well. The batched loop still builds event_list previous{e}, so the shared headers presumably supply that alias now, and I need to confirm that before relying on it.

One spot is more than a rename. In run_transposes and in the fused path of compute_2d_xwd, the data kind for buffer-form containers is currently frame::kind_buffer_workspace. That is a workspace constant standing in for "the user's data is a byte buffer". I want kind_byte_buffer there, with kind_usm_pointer kept for USM data, so the value passed to the kernel argument setter says what it means. I have not established that the two constants share a value. I need to check whether kind_byte_buffer equals the old constant, because if it does not, submit_transpose and the fused kernel would bind the data arguments differently. The sibling backends route this choice through data_kind_of(container_kind). I keep the explicit bit test here instead, because this file already holds the kind word locally and defaults it to container_usm when the caller passes none.

Some things should stay exactly as they are. Sub-buffer refusal still triggers only for buffer-form calls, and the batched loop still waits on the previous event only for buffer-form data. The tables and temp storage still choose USM when the workspace is internal or the block's workspace kind is USM. In the asynchronous offload mode, the descriptor queue is still picked up and in_order is cleared before the esimd plan gets the queue. Unlike the small backends, this file does not call follow_descriptor_queue, and I leave that logic as it is rather than folding it into this migration.

Other places need a look. The esimd_compute template now receives a block and a plan_basics::direction, and esimd_set_queue a block, so their declarations must agree. The QEZ_DEFINE_NAMED_COMPUTE_ENTRIES macro must accept the plan_basics enumerators. The child DFTI descriptors for rows and columns still dispatch through compute_fwd and compute_bwd, and that should not change.

Tests should run forward and backward transforms on USM and buffer inputs through all three strategies: batched layout, transposes and fused. They should compare the results against a reference. They should also confirm that sub-buffer inputs are still rejected with the same message. Finally they should confirm that a missing temp workspace or missing fused tables still returns status_no_workspace.